When the backup/restore folder chooser opens on a folder deep in the tree, that folder often ends up off screen. The tree fills in the parent folders a bit at a time, and rows that arrive above the selected folder push it down out of view. The user then has to scroll to find it. The selected folder should stay visible once the tree has finished loading. Separately, the dialog's controls should fit inside the skinned frame, which keeps a strip on the right for itself.

Today the constructor calls selectFolder(QDir::homePath()), and selectFolder sets the current index, scrolls to it once and expands it. The file system model, though, reads folders in the background. When rows for the ancestors of the chosen folder come in later, the tree inserts them above the current row, and that one early scrollTo no longer holds. The fix is to scroll again each time the model adds rows under an ancestor of the current index. I connect to rowsInserted and layoutChanged. A layoutChanged with an empty parent list means the whole tree changed, so I treat it as covering everything. For each changed parent I walk up from currentIndex().parent() and only act on a match, which leaves changes elsewhere in the tree alone.

The scroll has to be deferred. When rowsInserted fires, the view may not have laid out the new rows yet, so scrolling right away would use stale geometry. A zero-delay QTimer::singleShot lets the tree finish its layout first, and then it scrolls with PositionAtCenter. Re-scrolling on every batch does have a cost: if the user scrolls away while loading is still going on, the tree jumps back. That seems acceptable for a chooser that opens at a set folder.

The frame's right rail takes 32 pixels, so the client width grows from 360 to 392. OptionsDialog has the same problem and needs its width grown by the same 32 pixels, with its height going from 330 to 356. The header needs the new private helper and includes for QList and QModelIndex.

The tests should cover two things. First, pick a deep temporary folder, wait until every ancestor reports rows, let the layout settle, then check that the current row's visual rect sits within the viewport. Second, check that no control in either mode falls outside the client area.